The test relay that stands between the program and the print server cannot yet show three failures we care about. A document request can break off after the whole body went, but the server then always has every byte at once. A real server can be slow to take in the end of what it was sent and answers after the program gave up. Tests cannot check that the program closed the broken connection before asking the server again. They also cannot see what the program actually sent, such as whether its Get-Jobs asks only for the user's own jobs. Without these checks, a lost answer could be matched to the wrong job.

Today the relay loop in relay() passes each piece the program sends straight to the server with writeAll. Once a pair has resetAfterRequest, its client is broken off and its server end is handed to the orphans list. The server always gets the whole request at the moment the program sends it. I want the server to receive the last piece only after a delay. So when resetAfterRequest is set and the new m_resetLate is above zero, I keep that piece, with its due time and the server socket, in a local list of late writes. I break off the client at once and set both of the pair's fds to -1, so the pair no longer counts as open. On each pass of the loop, any late entry whose time has come is written and its server fd joins the orphans, so the answer the server sends goes nowhere. When the loop ends, late entries that never came due still hold an open server fd, and those must be closed along with the orphans.

To count how many of the program's connections were open together, counting at accept time is not enough on its own. A connection the program already closed may still look open to the relay, because it only sees the close when it next reads that socket. That would inflate the count exactly in the case under test, where the program closes the broken connection and reconnects. So when a client is accepted, I peek one byte from every open pair's client with MSG_PEEK and MSG_DONTWAIT. A return of 0 means the program closed it, and I close that pair first. Then I count the pairs with a client still set, add one for the new connection, and raise m_mostAtOnce to that count if it is higher.

To capture requests, I add a buffer to Pair. It is cleared where operation is cleared when a new request starts. It collects body bytes while their offset is below 65536, so a large document does not fill memory but the IPP message and the start of the document are kept. When the request body ends, I store the buffer in a map keyed by pair.operations.back(), which is probably the operation just read for this request. The test thread reads this map while the relay thread writes it, so the map sits behind a mutex, while the counters are atomics like the other settings.

Some edge cases need care. The late path skips the usual writeAll-failure closePair, since the client is already broken off and a failed late write only loses an answer nobody waits for. The operations.back() lookup is guarded by checking that operations is not empty. The resetAt setter takes the delay as an optional argument, defaulting to none, so existing callers keep the immediate behaviour. The reset of settings also zeroes the delay.

The tests should check that, after a lost answer to a whole document, at most one of the program's connections was open at any moment. They should also check that the last Get-Jobs carries my-jobs set to true when the job's state was answered, except when the job was abandoned and so was never asked about.